The centre-control space term builds the two sides' reach as one paired vector value. It then splits that into separate own and enemy 64-bit sets to work out held, contested and per-side cells. At the end it packs them back into a vector to count the weighted balance. This back-and-forth costs instructions on a hot evaluation path for no gain. I want the space computation to keep both sides' cells paired from the reach through to the weighted count. Every evaluation result must stay exactly as it is now, in both the by-number and per-class paths.

Today `centre_control` takes one of two paths. When both sides are numbered by value, the reach comes from `reach_pairs`, where `pairs.upto[4]` already holds own reach in the low half and enemy reach in the high half. The code splits it with `low_half` and `high_half` into `own_upto` and `enemy_upto`. Otherwise it gets two scalar `ClassReach` results. From the two scalars it derives `held_us`, `held_them`, `contested`, `own_cells` and `enemy_cells`. In the by-number contested case, it extracts both halves of the `cheaper` mask again to OR into the scalars. Finally `weighted_balance` rebuilds a register with `_mm_set_epi64x(enemy_cells, own_cells)` before the byte popcount and the rank-weight sums. So the data goes vector, scalar, vector, when every step in between is a lane-wise AND, ANDNOT or OR that SSE does just as well on both halves at once.

I plan to change `weighted_balance` to take the `__m128i` directly, with the own cells in the low half, the same layout it builds today. The comment should say which half is which. In `centre_control` I keep a single `reach` register. In the by-number path it is just `pairs.upto[4]`. In the other path I pack `own.upto[4]` and `enemy.upto[4]` with own low, through a small pair-building helper such as `pair_of`, which I add if there is not one already. `held` is `reach` ANDed with the empty space cells broadcast to both halves. The other side's held set comes from swapping the 64-bit halves with `_mm_shuffle_epi32(held, _MM_SHUFFLE(1, 0, 3, 2))`. With that, `held AND swapped` gives the contested cells in both halves, and `held ANDNOT swapped` gives own-only cells low and enemy-only cells high in one instruction.

A nice consequence is that the contested mask sits in both halves. The `cheaper` mask can then be ANDed with it and ORed into `cells` directly, with no broadcast and no extraction. The scalar `contested` that the later loops still use is just `low_half` of it. The `further` computation and the per-square loop stay scalar as they are.

Edge cases are mostly about lane order. The by-number layout of `pairs.upto[4]` has to be own-low, enemy-high. The old code read it that way, and the new helper has to pack in the same order, or the balance flips sign silently. `quiet_cells[us]` needs the enemy reach, which is now `high_half(reach)`. `own_reach` stays as it is on both paths. The occupancy mask goes into both halves via `_mm_set1_epi64x`. A position with no contested cells must still skip the contested block and feed the unchanged `cells` into `weighted_balance`.

Any other caller of `weighted_balance` has to switch to passing a packed register. I still need to search for those. Nothing else in the signature or the rank-set constants changes.

For testing, I want a check that evaluation scores, and the space component in particular, are bit-identical to the current build over a set of positions. The set should cover both the both-by-number path and the mixed path, the `m == 0xFFFF` and partial-mask cases, positions with contested central cells where the cheaper piece decides ownership, and positions with none. A swapped half would show up as a sign error in space, so asymmetric positions matter more than symmetric ones.